The operator console converts its Polish UTF-8 message literals to Windows-1250 through a conversion helper of its own. Other platform code already does the same conversion. The console's texts should use the shared platform conversion instead, so that only one helper turns UTF-8 into CP1250 and the console's copy can go away.

The console's texts header declares `W1250(std::string_view)`, a thin wrapper that forwards to `platform::Cp1250FromUtf8`. Every caption table uses it, and this file uses it for the rounding-mode captions, the version line and the product name. The wrapper adds nothing beyond a second name for the same conversion. The plan is to drop it and make the texts header include the platform cp1250 header and re-export the shared `Cp` with `using platform::Cp;`. I don't redefine `W1250` as an alias, because that would keep the duplicate name alive. This file then just swaps each `W1250(...)` call for `Cp(...)`. The texts, such as "jednostki złotych" and "WERSJA 2.00 z dnia 04.02.2005r.", must stay byte-for-byte the same.

Other callers need the same rename, including the NIP, VAT, report and settlement text code, and nothing may still reference `W1250`. A test should pin the exact CP1250 bytes of a caption containing Polish letters, such as "dziesiątki groszy", so it catches any difference between the shared `Cp` and the old conversion.